The open dialog's file-type list puts "All pictures" last and falls back to the BMP entry when nothing usable is stored. Users mostly want to see every picture they can open. "All pictures" should come first in the list and be the default. Indices already saved in the settings file must keep meaning the same type they meant before.

Today BuildTypes lists the fixed entries first and then appends "All pictures" at position 46. OpenTypeIndex treats the stored value as a list index directly. Anything at or below 0, or at or past the list size, maps to kBmpIndex, which is 5. That fallback includes stored 0, the AVI entry. Moving "All pictures" to the front means list index and stored index can no longer be the same number. Renumbering the settings would change what old settings files mean. So I keep the stored numbering as it is: 0 AVI through 45 WMV, and 46 for "All pictures". I then translate between the two numberings. OpenTypeIndex returns stored + 1 for 1 through 45 and 0 for anything else. That sends 0, 46, negatives and out-of-range values to "All pictures", so the AVI entry is never restored, just as it was never restored before. A new inverse, OpenTypeStoredIndex, maps list 0 (and anything below) to kAllStored, and list i to i - 1. I define kAllStored as std::size(kFixed) so it follows the table.

The header comments need updating to describe the new order and the mapping. Whatever saves the chosen type probably has to call the inverse; that still needs a look. Every index-based test of OpenTypeMask and OpenTypeMatches shifts by one, except those for "All pictures", which move from 46 to 0. The tests should pin down both mapping directions at the boundaries: -1, 0, 1, 5, 45, 46 and 47. The dialog test's "no settings" and "past the list" cases should now expect the "All pictures" mask.